On desktops whose tray is a StatusNotifierItem host, a tray balloon replaces the tray icon with the balloon's own icon for as long as the balloon shows. Our status icon vanishes during each message. Balloons there should go to the desktop notification server instead, and the tray icon should stay unchanged.

Right now BalloonNotifier::show uses m_tray->showMessage whenever the tray icon is visible and Qt reports a system tray that supports messages. Under a StatusNotifierItem host, Qt does all of that through the SNI protocol, so the balloon swaps the icon. The fallback branch that calls the notification server is probably already in place for when those checks fail, so one more condition can send these cases there. TrayMenuNotice already watches org.kde.StatusNotifierWatcher for owner changes. I'll have it remember whether that name has an owner and expose this through a statusNotifierTray() getter. That beats having BalloonNotifier watch the bus a second time.

A watcher reports only changes, so at startup an async NameHasOwner query fills in the first state. If the reply is an error, that counts as no SNI tray. Until the reply comes back the flag stays false, so a very early balloon may still go to the tray. The owner-change lambda keeps calling trayHostChanged. BalloonNotifier's constructor needs a third argument that may be null, and TMainForm passes m_menuNotice to it. A null pointer keeps today's behaviour. A test should pin down that balloons go to the tray when the watcher has no owner and to notifications when it has one, including after an owner change.